A conversion run ignores two things people expect from ffmpeg-style conversion. First, an output size limit (the "fs" option) does not stop the run. The whole input is encoded even when the file goes well past the requested size. Second, when the input has chapters and global metadata such as a title, the converted file loses them.

The run should stop cleanly once the output reaches the size limit. It should still report success and leave a playable file. Chapters, with their start and end times and titles, and the input's global tags should be carried into the output by default.

Right now the task takes options like "vcodec", "acodec", "ar" and "b", and the existing tests check things such as a recording time cutting the output. The size limit probably is not read at all, or is read but never checked against the bytes written. Chapters and format-level metadata probably never get copied from the input context to the output context, so the muxer writes a file with no chapters and no title. Both gaps need work in the conversion code, not only the tests.

For the size limit, I want it to act as a normal end of the run, the same way the recording-time limit does. It should not abort with an error. When the bytes written reach the limit, the loop stops reading packets, flushes the encoders and writes the trailer. The run still ends up Finished, and ffprobe can read the result. The muxer and I/O layer buffer data, so the file on disk can go somewhat past the limit. The test allows a margin of 65536 bytes above 100000 and should say why that margin is there. It also checks that fewer than 75 video frames were encoded at 2 Mbit/s, which shows the run really ended early and did not just get truncated.

For chapters, I copy them from the input by default, the way ffmpeg does, so users need no explicit mapping. Each chapter's start and end have to be rescaled correctly, or kept in their own time base. The chapter titles and the global tags such as the title must also be copied. The input is transcoded, here to mpeg4 video, and the chapters and title should still come through.

The test builds its input with ffmpeg, using an FFMETADATA file with a global title "Two parts" and two chapters at 0–1500 ms and 1500–3000 ms. It muxes them into a Matroska file with stream copy and then converts that file. It reads ffprobe's compact output and looks for exact start times, end values and titles for both chapters, plus the global title. This pins down the timing precision, not just that some chapters exist.